When the window loses the focus while a mouse button is held, the system may hand that button's release to another window, so the application never sees it. A drag then keeps going. In the game, the board goes on growing the selection chain after the pointer even though no button is down. What we want is that losing the focus ends any press still open. Each button still held should be released once, at the pointer's last known position. A drag cut short this way should keep what it has selected so far, and that should count as one undoable step.

Today the input translator turns each SDL mouse button event into a MouseDown or MouseUp, one for one, and keeps no record of which buttons are down. The platform runner's window-event handling reacts to display changes, hiding and minimizing, but it ignores SDL_WINDOWEVENT_FOCUS_LOST. If the release goes to another window, the application only ever gets the press. Any view that started a drag waits for a MouseUp that never comes and keeps following motion events.

The fix has two parts. The translator has to remember which buttons are held, and the runner has to act when the focus is lost. I will add a held_buttons bitmask to InputState, with one bit per SDL button number. It is set on button down and cleared on button up, and numbers of 32 or more are ignored so the shift stays in range. A new InputTranslator::release_held_buttons walks the bits and clears each one. For each it emits a MouseUp at the stored cursor position with the current modifiers. The runner calls it on focus loss and delivers every event it returns. I could instead have each view drop its drag when the focus goes, but that would mean teaching every widget about focus. Synthesizing the release once, in the translator, lets the existing up-handling end the drag in the usual way. That also gives the "one undoable step" outcome for free.

There are edge cases. Because the bits are cleared as they are released, a second focus-lost event releases nothing, so each button comes up exactly once. A button the app already saw released is not released again. Motion that arrives after the focus is lost must not revive the drag, which holds as long as the board treats motion with no press as hover. I still need to check that the board does.

Tests. At the runner level, I push motion to (40,30), then press left, press and release middle, press right, move to (90,70), and lose the focus twice. The MouseUp list should be exactly middle at (40,30), then left and right at (90,70), in button order, and nothing more. At the game level, a drag across two cells followed by a focus loss and further motion should leave the selection as those two cells, with undo available. The test file also needs includes for utility and the geometry header, for std::pair and Point.